The benchmark times three copy strategies against the tool. It does this with two timing functions that nearly duplicate each other: one for the per-step copies (bare and replacing) and one for the durable batch copy. Each has its own sync, clock handling and failure message. I want one timing path that every copy strategy goes through. The bare, replacing and durable figures should then be measured in exactly the same way. The warm-up and the alternating measurement rounds should keep working as they do now.

Today `timeLoop` takes a per-step copy function. It calls `::sync()`, starts a steady clock and copies each step. If a step fails it throws, naming the step's source, and it returns the elapsed seconds. `timeDurableLoop` repeats the same sync, clock and throw around a single `durableCopies(steps)` call, because the durable copy works on the whole vector at once and not step by step. The two bodies differ only in what sits between the clock reads. That duplication is a place where the durable figure could drift from the others, for example if someone changes the sync or the clock in one function and forgets the other.

The shape the code itself suggests is to make the timed thing always a whole-batch operation, `bool(const std::vector<BareStep>&)`, since `durableCopies` already has that form. Then the per-step copies need adapting to it. Wrapping them in a lambda or passing two pointers would work. I prefer a small template, `eachStep<copy>`, that loops and returns false on the first failure. It turns into a plain function pointer, so `timeLoop` stays a non-template taking a function pointer. `measure` then calls it uniformly for the warm-up and for all three measured cases. The cost is that the failure message can no longer name the failing step's source. It becomes a generic "a loop's copy failed". That is acceptable for a benchmark, but I should be honest that it is lost.

The edge case is an empty steps vector. `eachStep` returns true, as the old loop effectively did. A failing copy still throws from inside the timed region, as before. To verify, I should check that `measure` still does one warm-up per strategy and that the rotation over `(i + turn) % 4` is unchanged. I should also check that a forced copy failure in each strategy surfaces as a runtime_error.